The model root record, slot 0 of ModellekLimbTulajdonsagai, is read everywhere through bare indices like [0], [1], [2]. The third field is stored negated, and nothing at the read sites says so. The team-character placement in HarcKezd should read those fields by meaningful names, matching the other readers, so the layout is clear and consistent.

HarcKezd places each character slot at its model's root position. It reads ModellekLimbTulajdonsagai[m][0] at indices 0, 1 and 2, and negates the third. The only clue to what those numbers mean is the comment above the guard. The same root record is read in the position helpers, the draw-list builder, the limb ordering and the shadow code. There the reads move to named indices such as VX_ROOT_X, VX_ROOT_Y and VX_ROOT_NEG_Z, so this site should use the same names. Otherwise it is the one place left where a layout change could go unnoticed. The name VX_ROOT_NEG_Z records that the stored value is negative Z, and that explains the minus sign kept here.

Behaviour must not change. The guard on Csapat_KarakterekSzama and on m being within 0 to MAX_MODELL stays, and so does the negation. The constants must map to 0, 1 and 2. That still needs a look where they are defined. A test should pin Csapat_KarakterHelye to root x, root y and the negated third field for a valid model. It should also pin that an out-of-range m leaves the slot untouched.